The simulated SoC has two back ends, the in-process Linux one and the Win32 one, and each carries its own copy of the access paths. Both implement register reads and writes, raw page reads and writes, fault loading, the device record, the clock queries, and peek and poke. These copies can drift apart, so a behaviour fixed or changed on one side may silently differ on the other. I want a single implementation of the accesses shared by both back ends. Each back end should keep only what truly differs: how it finds the device, how it locks the models, who is making the access, and how it stops a process.

Today this Linux back end defines SocRead32 and SocWrite32 itself. Each one checks Ready() and the register window, and stops the caller if soc.state already says the power is off. It then counts the access for long-wait polling and builds an Accessor from the thread id, HoldsBus and CallingThreadIsTarget. Under g_modelLock it calls the model, reads PoweredOff and KillDue, and after unlocking it hands those flags to AfterAccess. The raw page, fault, record, clock, power and peek/poke functions are written out here the same way, each taking g_modelLock where it needs to. The Win32 file, judging by its header and its model lock on a word in soc.state, serves the same soc.h calls with its own copy. That duplication is the real problem.

The parts that really differ are few. One is how the device is found, which here means g_dev or attaching on demand. Another is what the lock is: a std::mutex here, and an interlocked owner word on Win32. The others are how the Accessor is filled in, how the long-wait stop is checked, and what happens on a power loss or a kill. So I will pull the accesses into a shared front end and give the back ends a small SocBackEnd interface with Device(attach), Lock, Unlock, Who, CountPoll, PowerLost and Killed. Each back end returns its instance from BackEnd(). I prefer Lock and Unlock as plain virtuals over passing a scoped guard object, because the Win32 ModelLock is a RAII class tied to SocState, and turning it into a LockModel function lets both sides fit the same call shape.

The front end needs the image, its size, the state and a model without knowing how a back end owns them. So both Device structs will derive from an AttachedDevice that holds those fields, with a raw model pointer. Each back end keeps the unique_ptr as ownedModel and sets model from it in Install. The streak logic of CountPoll, with its window, offset, run and the kLongWaitPolls modulo, is the same on both sides. I will move it into a shared PollRun whose Count says when to check the stop event. Here the thread-local t_stop keeps the HANDLE and the onStop callback and only asks PollRun.

I need to keep the edge behaviour exact. An out-of-range register window must still give 0xFFFFFFFF on read and do nothing on write. The early poweredOff check must still stop the caller before any model work. PoweredOff and KillDue must still be sampled under the lock and acted on after it is released, with power loss taking precedence over the kill. A raw page beyond imageBytes must still be refused. Peek is currently read without the lock while poke takes it, and that difference needs a look in the shared version. Device(attach) should only attach where the old code called Ready(); the plain g_dev checks in the record and clock functions must not start attaching.

Elsewhere, the Win32 file needs the same reshaping, and soc_front.h/.cpp have to be added to both builds. SocAttach, SocMemoryWindow, SocStartRun, SocDeviceFile and SocStopInLongWaits stay here because they deal in folders and handles. The header comment should say this file is now only the back end.

For tests, I want the same sequence of register accesses to give the same register values, record and clock on a memory device through the new path. The long-wait stop should still fire at the same poll counts, and should reset when a different register or a write intervenes. A power loss or a kill should end the calling process with the right ProgramEnd. Raw page reads and writes at the last valid sector and one past it should succeed and fail respectively.